The intro-skip release detection in TakeIntroSkip is hard to follow. Two separate else-if branches repeat the "already skipped" check, one for key release and one for mouse release. I want this logic in one clear place, with exactly the same behaviour, so later changes to skip handling are less error-prone.

Today TakeIntroSkip polls events and first records what triggered the skip: a key, or a mouse button via SDL_MOUSEBUTTONDOWN. After that, two more else-if arms each start with skip.skipped. One sets skip.released on an SDL_KEYUP of the same skip.key, but only when skip.button is 0. The other does the same on an SDL_MOUSEBUTTONUP of the same skip.button, but only when skip.key is SDLK_UNKNOWN. Nothing is broken. The repeated guard just scatters one idea over two arms.

I'll fold these into a single skip.skipped branch that computes keyUp and buttonUp as named booleans and ORs them into skip.released. That keeps released sticky: once true, later unrelated events cannot clear it, which is what the old code did by never assigning false. I'm not merging this into the earlier "not yet skipped" arms, because ordering matters. A press must be recorded before its release can count.

Tests should pin down that a key press followed by the same key's release gives released. A different key's release must not. The mouse path works the same way with the matching button. A key release after a mouse-triggered skip must not count, and neither must a mouse release after a key-triggered skip.